When the computer stops in the middle of a list change, such as renaming a pupil, the shared folder can be left half-changed. For example, the results file already carries the new name while the pupil list and the default pupil still carry the old one. The next start then reads a default that no longer matches the folder.

Starting the program should finish such an interrupted change before the main window reads the default class and pupil. It should then tell the teacher, once, that the change was just completed.

A default that names a class or pupil missing from the lists should show nothing as chosen. Lists that cannot be read should leave the default shown as before.

Today the list changes keep their undo steps in memory only. A failed write rolls back everything already touched, but a power cut or a frozen machine leaves nothing behind to say what was under way. So a rename of Paul to Pierre can stop right after Paul.txt became Pierre.txt, while ELEVESCM1.txt and DEFAUT.txt still say Paul. At start, the main window takes DEFAUT.txt as it finds it. It probably shows Paul as chosen and lets cmd1 run for a pupil whose results are gone.

The fix I am building writes the planned steps to a journal in the folder before the first step runs. The outermost lock, through runLocked and its lockDepth count, finishes any pending change before its own work, so the lists it reads are whole. I prefer finishing forward to rolling back. The lock-lost case already promises the teacher that the change "will be finished", and replaying a journal forward is the same code path wherever it is found. Only the outermost lock does it, so a nested lock never runs recovery in the middle of another change.

For this folder check, the start has to go through that lock before it reads the default pupil. A recovery reporter carries the message out to the interface. The notice must arrive only once the main window shows the lists as they now are. Before that, the teacher would read about a change that the screen does not yet show. The test therefore waits with QTRY_COMPARE and does not expect the notice right away.

There are two edge cases apart from the journal. The default may name a pupil or a class the lists lack, left by an older version that had no journal or by a hand edit. Nothing can be finished there, so the main window should show an empty class or pupil and disable cmd1. It should not guess. Lists that cannot be read are the other case: a CLASSES.txt line 300 characters long stands in for that here. In that case the check cannot tell what is listed, and blanking the choice would punish the teacher for a read problem. The default therefore shows as it always did, with no notice.

To build the cut-short state honestly, I drive ChangeJournal::Change itself. The change moves Paul.txt to Pierre.txt and rewrites the list and the default. A TextFile::CommitCheck then lets exactly five writes through: the two staged files, the journal, the move and its mark. run() must report Stopped. Using the real cut, rather than writing the half-state by hand, keeps the test in step with whatever the journal writes.

The test should pin down several things. In the journal case, lblClasse must read CM1, lblNomElève Pierre, and cmd1 must be enabled. There must be exactly one notice containing "vient d'être terminé", Pierre.txt must exist, and ChangeJournal::pending() must be false afterwards. In the pupil-not-listed case the pupil label is empty, and in the class-not-listed case both labels are empty. In both, cmd1 is disabled and there is no notice. The unreadable case shows CM1 and Paul with no notice. The ListChanges tests also need updates for the journal being the first and longest write.